Browse-connect against a HiveServer2 data source asks for too much. The first reply marks ServicePrincipalName and ProxyUser as required, so a user/password login only finishes after the caller types "SPN=;PXU=", keys that mean nothing without Kerberos. Both should be optional for an ordinary login. ServicePrincipalName should become required once Kerberos is chosen. A proxy user typed during a user/password login must not change who the session runs as: "UID=ann" stays "ann". Tools that build connection dialogs from the browse reply then ask only what the chosen login needs.

Today the first level of the browse reply lists HOST, PORT, UID, SPN and PXU without the leading "*", so all five count as required. DB, KeepAlive and the AuthenticationMethod list are optional, and PWD comes with that level. Because SPN and PXU are required, "UID=ann;PWD=..." on its own does not complete the browse. The tests work around this by appending "SPN=;PXU=" to every second call, including the one that gives the wrong password and expects SQL_ERROR with "refused the login". That workaround is the symptom: a user/password login makes the caller answer two Kerberos and proxy rows with empty values.

The cause is that the required-or-optional decision for these rows is fixed and does not depend on the authentication method chosen. I want both rows optional by default, and SPN required only when the browse already knows the login is Kerberos. There are two simpler options, and neither fits. Dropping SPN from the reply entirely would leave Kerberos users with no prompt for a value they must give. Keeping it required and accepting an empty answer is exactly what forces the odd "SPN=" today. So the rule has to depend on the answers given so far.

The Kerberos case has to work whatever way the caller spells the choice. The tests should cover the list label "AM=4 - Kerberos", the bare value "AM=4", and the long keyword "AuthenticationMethod=1", which the driver should probably treat as Kerberos too. For each of these, the first reply still shows "*SPN:ServicePrincipalName=?;". After "UID=ann;PWD=x;" plus the Kerberos choice, the call returns SQL_NEED_DATA and lists "SPN:ServicePrincipalName=?;" with no "*SPN:" form left. PXU stays "*PXU:ProxyUser=?;". Each round ends with SQLDisconnect so the next browse starts over. That also checks that a Kerberos choice does not carry into the next browse.

The proxy user needs its own care. If PXU is optional, a user/password caller can still type one. The driver should then keep it as the login of a proxy on the way and not start the session as that user. It should be sent as the session identity only when impersonation is requested. I still need to check where the connect path builds the session's user and how impersonation is set, so that PXU reaches the server only under that condition.

Other places need updates too. The existing browse tests should drop their "SPN=;PXU=" suffixes: the choice-value check with "AM=0 - User ID/Password;TM=1 - Ignore", plus the data-source tests with the wrong and right passwords. After that, those calls go straight to the login attempt. The expected first-level rows should show "*SPN:" and "*PXU:". The replies that echo "HOST=127.0.0.1;PORT=...", "AM=0;TM=1;" and "DSN=hs2" should not change.

The tests should pin down four things: the optional marking at level one, the switch to required SPN for all three Kerberos spellings with PXU still optional, a user/password browse that succeeds with only UID and PWD, and the session identity. For the last one, browse with "UID=ann;PWD={se;cr}}et};PXU=mallory" and check that "SELECT current_user()" returns "ann".